The rule "which real index is a table's primary key" is written out separately in the compaction writer, the database source and the salvage scan. Each copy has its own loop, so the copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Right now the compaction writer has a file-local `primaryKey` helper. It walks `logicalIndexes` and returns the `realIndex` of the first logical index marked primary whose `realIndex` is below `realIndexes.size()`; otherwise it returns nullopt. The database source has an identical `primaryKeyIndex` in its anonymous namespace. The salvage scan inlines the same loop with a plain `primaryReal = 0` default. All three answer a question about the table definition itself, so I am making it a const member of `TableDefinition`, declared in the header (which needs `<optional>`) and defined next to `columnByNumber`.

I am keeping the semantics exact. The first matching primary index wins, and an out-of-range `realIndex` is skipped instead of accepted. In the salvage scan this makes the index optional, so the carried-key lookup has to dereference it. That lookup only runs when `primary` is set, which implies the index exists. Tests should cover a table with no primary key, one whose primary `realIndex` is out of range, and one with two primaries, where the first valid one is chosen.